The tests open pseudo-terminals through a test-only helper, while the reader simulator sets up its own master side with separate code. Two copies of this setup can drift apart. Tests such as the interface dialog test should use the same pty the simulator uses, so everything exercises one path.

Today the interface dialog test builds two PtyPair objects from support/pty_pair.h. It checks port.IsValid() and passes SlavePath() to FakePortFolder and PortHolderProcess. Meanwhile PtyReaderServer::Start opens its master on its own with posix_openpt, grantpt, unlockpt and ptsname. It also makes the line raw through the master, so the client's side has no other holder. I want one shared owner of a raw pty master in reader-sim, and the tests should use it too. Putting the test helper into production would be the wrong way round, because the server's version is the one with the "no other holder" behaviour that these tests depend on.

For this test the new type has the same SlavePath(), and IsValid() becomes IsOpen(). Only the first port is checked for being open. Any failure of heldPort should still show up through otherProgram.IsHolding(), as it did before. The other users need more thought. The receive-thread test must open the master non-blocking so its flood of writes does not stall, and its Vanish() becomes Close(). Master() becomes Descriptor(), and the port-discovery and serial-link tests also have to drop PtyPair. The assertions stay the same: the held port is still reported with the program that holds it.